Saving the settings head can make inconsistent decisions about whether the target file already exists, because it asks the question several times in different ways. If the answer changes midway, a fallback in-place write may overwrite a file whose remainder was never read. The whole save should work from one consistent view of the file.

Today writeHead rejects a path that has an entry but is not a regular file. It then asks QFileInfo::exists to decide whether to read the old contents and keep everything past the head. When QSaveFile cannot open, it asks QFileInfo::exists again to choose writeInPlace. isExistingFile and QFileInfo::exists may not agree, and the second query can see a file that the first one missed. In that case writeInPlace writes only the head over a file whose tail was never kept. I will take isExistingFile once into a local, existing, and use it for the rejection, for reading the old contents and for the fallback. A path that is missing at the start then reports file.errorString() rather than falling back to an in-place write.

The separate failure branches for write and flush do the same thing: they take writeError, cancel, and return. I can fold them into one condition, write fails or flush fails, and keep the comment about commit missing a failed flush. Tests should check three things. The tail of an existing file survives. A missing file in a directory that cannot be written reports an error. A directory path is still refused as "not a regular file".